The same small ASCII text helpers (trimming control characters and blanks, upper- and lower-casing, month and day names) are copied across the FTP, socket, path, listing and server code, and the copies differ slightly. They should live in one shared place. The FTP text-parsing header should also hold only pure text work, not the stateful passive port table.

Right now FtpTrim strips every byte at or below ' ' from both ends. The comparison is unsigned, so bytes of 0x80 and up are kept. The socket code's Trim does exactly the same thing in its own copy. FtpUpper, UpperAscii in the path code, LooksExecutable and the server's AsciiLower each hand-roll ASCII case mapping. ResolveProto uses std::tolower, which depends on the locale. The month table appears in both the listing and start-time code. I'll route all of these through one shared text unit. FtpTrim and FtpUpper stay as thin wrappers so their callers and tests don't change. ResolveProto becomes strictly ASCII; that only differs for non-ASCII bytes under a non-C locale, and protocol names are plain ASCII.

TPasvPortTable is mutable in-use bookkeeping with exceptions about ports being busy. The header's own comment promises "pure text work", and this class doesn't fit that. I'll take it and its implementation out, along with <vector>, and trim the header comment. It probably belongs with the server engine. Every user of it, and its tests, still needs a look so they follow it. Tests should pin down several things: FtpTrim keeps high bytes and strips tabs, CR and LF; the upper- and lower-case helpers leave non-letters alone; and the port table's Acquire, Release and setter behaviour survives the move unchanged.